The platform file code does not match the project's current formatting style. Running the formatter over it rewraps several lines, so anyone touching nearby code, such as the ongoing record-store and benchmark work, gets unrelated whitespace noise in review. The file should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

The file compiles and behaves correctly. Its layout just differs from what the formatter now produces. Some lines are wrapped earlier than the current column limit needs, probably from an older, narrower setting. The concatenation in `File::Fail` and the condition chain in `IsPlainFileName` are the clearest cases. Short bodies are also kept on one line, which the formatter no longer accepts, as `DeleteFile` is written as a one-liner, and the move constructor's initializer list sits on the signature line past the column limit. I'll let the formatter decide every line break and not hand-tune any of them, so the next formatting run is a no-op.

The main risk is changing meaning by accident, so I check each reflowed spot. The `FileError` message must still read op, a space, the path, a colon, then either `strerror` or "short transfer", with the same error code. `IsPlainFileName` must keep its conditions in the same short-circuit order. The move constructor must still set `other.fd_` to -1. `DeleteFile` must still return whether `unlink` returned 0. No test needs to change. What should be pinned down is that the formatter leaves the file untouched and that the existing platform tests still pass.